The accessors on ProgramWindows, and the matching dialog hooks that MainWindow receives, still carry short legacy names such as parGen, dmxDefVal, setAccess, boot, softOptions, openConf and newProject. They no longer match the classes they return, which are CommunicationEditor-like, DmxDefaultsEditor, AccessTableEditor, UpdateDialog and OptionsDialog. Anyone reading a test, a benchmark or the main window code has to keep a translation table in their head. Each accessor should be named after the window it returns, and every caller (main window, tests, benchmarks) should use those names, with no change in behaviour.

Today ProgramWindows hands out each dialog through a lazily created accessor built on made(), and the names are shorthand. newProject returns a NewConfigurationDialog, openConf an OpenConfigurationDialog, softOptions an OptionsDialog, dmxDefVal a DmxDefaultsEditor, setAccess an AccessTableEditor, and boot an UpdateDialog. The constructor passes lambdas calling these into MainWindow::setDialogs, and MainWindow stores them in dialogs_ under the same short field names. The test cases here (CommunicationCase, DmxDefaultsCase, AccessTableCase) and the benchmarks reach dialogs through those accessors too. Nothing is broken. The names are simply unhelpful and inconsistent with the types.

I am renaming in one sweep rather than adding aliases beside the old names. Keeping both would leave two spellings for every window and invite drift. The new names follow the type: accessTableEditor, dmxDefaultsEditor, communicationEditor, updateDialog, optionsDialog, aboutDialog, historyDialog, siteDialog, openConfigurationDialog and newConfigurationDialog. The member slots follow suit, for example newConfigurationDialog_. The dialogs_ fields in MainWindow are renamed to match so that buttonClicked, buildAndShowUpdate, askOpenConfiguration and askNewConfiguration read the same as the accessors.

The language order numbers passed to made() must stay exactly as they are, since comments say the windows take their texts in that order. The order of lambdas in setDialogs must still line up with the struct's fields. Benchmarks take member-function pointers such as &ProgramWindows::dmxDefaultsEditor, so their signatures must keep returning Dialog& unchanged. Other callers probably exist elsewhere and need a search. In these test cases only the accessor names change. kFile, kMnemonic, the grids, the undo stacks and the ok actions (Btn_OKClick, saveAndClose) keep their targets. The existing tests should pass untouched in behaviour, and compiling them is the main check that no old name survives.